The timer error-scheme test checks a plain error number, 380, with a hand-written try/catch that looks only at the number and description. Other tests already use the shared assertion helpers. This check should use them too, so it is consistent and also pins down the source and HRESULT.

In the ErrorScheme test, the 13652 case already goes through glimtest::ExpectWindowProcError. The 380 case is still a manual try/catch with FAIL() that checks only Number() and an empty Description(). That leaves Source() and the HRESULT unverified. The subclassing tests are moving to glimtest::ExpectRaises for their small-number case, which checks number, HRESULT, source and description together. I want the timer test to say the same thing in the same form, with a short comment that other numbers are raised alone.

For 380 the expected HRESULT is 0x800A017C, since 380 is 0x17C. This follows the same 0x800A0000-plus-number pattern that the subclassing test uses for 5 → 0x800A0005. Source and description should both be empty strings.

I still need to check ExpectRaises' parameter order, probably number, HRESULT, source, description. The test should then fail if the source is ever filled in or the HRESULT mapping changes.